When a profile holds a number too large to represent, such as 1e309, zeltoctl dies with an uncaught exception and exit code 134 on both apply and verify. It should instead report a usage error (exit 2) that names the overflowing value, so scripts and users get a clear diagnosis rather than a crash.

Today a profile whose parameters include a literal like "sensitivity": 1e309 makes zeltoctl abort with exit 134. The JSON number parser probably throws an overflow exception that nothing around profile loading catches, so it escapes main. Both apply and verify read the profile, so both crash. I want that failure to go through the same path as other bad input. It should exit with 2 and print a message containing "number overflow parsing '1e309'". That should hold no matter which command loaded the profile. Catching the error once, where the profile is read, covers both commands. A per-command handler could diverge, and a blanket catch in main could hide real internal faults.

I will pin this down with a test that writes a small profile for the Duroz740 device into the temp directory. The file name includes the pid so concurrent runs don't collide. The test runs zeltoctl with --sim for apply and for verify, checks code 2 and the message text, and removes the file afterwards. The test file needs <filesystem> for the temp path.